On high-DPI displays, timers and transparent labels on a loaded window are placed and sized from the template's raw coordinates. Label text is drawn with no regard for the monitor scale. They should follow the window's DPI when created and later rescale with it, so layouts stay in proportion and text stays readable.

Today CreateTimer and CreateTransparentLabel pass unit.left, unit.top, unit.width and unit.height straight from the UnitRecord into TimerUnit::Create and CreateLabel. The placement knows nothing about DPI, so on a scaled monitor these children keep template-sized coordinates while the window around them is scaled. I am carrying the window's DPI through the loader into ComponentPlacement (LoadWindow now passes windowUnit->Dpi()). In each factory I convert the record with TemplateGeometryAt(unit, at.dpi) rather than scaling inline. That keeps one rule for turning template units into pixels, and the same geometry type feeds the new Rescale override.

The label also needs the DPI itself, because PaintLabel draws text and must pick a matching font size. So CreateLabel gains a dpi argument and stores it. The timer only uses geometry for now. Other factories in this table probably need the same treatment, which still needs a look. Tests should check that at the default DPI the placement matches the raw record, that at a higher DPI it scales, and that a label repaints after a DPI change even when its rectangle is unchanged.